When a job arrives through the popup server, the question dialog ignores the job options the server sends. Cost centers are never treated as mandatory, and the last-answers button never works, even when the server allows it. The dialog should respect both options for popup-server jobs. Jobs from automation or request files should behave as they do today.

Today TQuestionForm::CostCenterMandatory and ServerAllowsLastAnswers both just return false. A comment says these options travel with the popup-server connection and that other job sources never set them. So a popup-server job with CostCenterMandatory set can still have its cost-center set skipped when FSkipIfNotMandatory is on. LastAnswersBtnClick also never acts on the server's AllowLastAnswers. The manager's JobSource() already holds the source. For a popup-server job that source is a TPopupServerJob, which exposes Protocol(). I plan one private helper that returns that protocol when the source is a popup-server job and nullptr otherwise, and base both options on it. A dynamic_cast on the job source is the simplest way to tell the kinds apart. Automation and request-file jobs naturally get nullptr, so they keep the false defaults, and a form with no manager is covered too. I'll also log AllowLastAnswers in SetFormMode next to the existing LastAnswersAvailable log, to help diagnosis.

The test fixture FormJob needs a way to inject a job source. I'll add an optional unique_ptr parameter and pass it to the manager. The test builds a popup-server job and sets CostCenterMandatory and FSkipIfNotMandatory. It checks that the cost-center set's SkipState stays 0. It then clicks last answers in fmMiddle, which must not finish the job, and in fmFirst, which finishes it only when AllowLastAnswers is true. It runs once with the option off and once with it on.